When a write into a folder that isn't the program's own is killed before the final rename (a pack export, say), its temporary file stays behind. The next write should clear that file's own leftovers and leave every other file's temporaries alone. Temporaries of long, cut names should still be recognised.

Today the header offers only `isAtomicTemporaryName`, `atomicTemporaryOwner` and `removeAtomicLeftovers(folder)`. That last one clears every temporary in a folder that no running writer still holds. It is fine for our own folders but wrong in a user's folder, where another file's temporary must stay. Matching by `atomicTemporaryOwner` against a known name also breaks for long names, because the owner comes back cut as the writer cut it and so never equals the full name. Callers such as `RemoveSwapFolder` probably miss those temporaries.

I'll add a predicate that takes a file name and an owner name and compares the name against the owner cut the same way the writer cuts it. Names sharing their first 231 bytes then share temporaries. I'll document that rather than hide it. The writer's cutting has to move into one shared helper that cuts on whole characters, so a split surrogate can't produce an unmatchable name. I'll also add a per-path removal. It has to resolve a link first, because the writer puts its temporary beside the file the link names, and it must still spare any temporary a running writer holds. `RemoveSwapFolder` should switch to the predicate. Tests should cover three things: a killed write through a link in another folder being cleared, a write still under way being kept, and long names being recognised.